When an axis slides, its tick labels go wrong in two ways. First, labels written in a font the font slots no longer hold still get erased by rewriting them, which cannot work and leaves a smear or a bad redraw. Second, when no label stands yet and the walk runs toward lower values, the first label is compared against the wrong side and can be dropped or crowded. The axis should redraw cleanly in both directions.

In STRIPSLIDE every shown label that falls outside low..high (with the tolerance), or that ends at the maximum's tick while increment is positive, is erased by REWRITETEXT in the brush colour and then removed from the list. That call assumes the font the label was written in can still be used. If the slots have since been refilled, the rewrite goes out in a font the slots no longer hold. The fix I want is to compare l.written.font with the fonts in fontslots(5) and fontslots(9), which are probably the upright and turned label fonts. I only rewrite a label when its font matches one of them. Either way the label still leaves the list and simply slides on. I probably should not try to reload the old font, because the handle may no longer be valid.

In STRIPLABELS, when from is NaN, last is set to farbefore whatever the direction. Then lastlabel is negated when increment is negative. So the sentinel ends up on the wrong side, and the first label in a downward walk is judged too close. Scaling farbefore by increment keeps the sentinel far behind the starting end in both directions. This assumes increment is ±1 and farbefore is large and positive, which I should check. Tests should cover a downward walk from empty and a slide after the font slots change.